Ending a process tree can miss descendants. If a process's first thread exits while its other threads keep running, the process shows as a zombie, and its children belong to those surviving threads. The tree-ending code treats that process as already gone and never walks past it, so those children can escape. The code should keep treating such a process as alive, and the test helper's "hop" mode should exercise this case.

Right now has_ended takes a 'Z' state in the stat of the process's first thread as proof the process is over, and hold refuses to keep zombies. A multithreaded program whose main thread exits early breaks that assumption. The first thread shows 'Z' while the other threads live on, and the kernel hands the process's children to one of those threads rather than to an ancestor. So a zombie first thread does not show the process has ended. I'll move task_state up into the earlier namespace and add a threads_ended check over for_each_task. A task state of 0 means the thread is already gone, and 'Z' or 'X' means it has ended; any other state means the process is still live. hold will then count a 'Z' process as a zombie only when all of its threads have ended too.

For the test, each hop iteration gets a second thread that waits forever before it forks and then calls _exit. Probably that thread lets the child pass through a zombie parent whose other thread still runs. Under ThreadSanitizer I skip this, because the runtime already runs a thread of its own that serves as the second one.